A slideshow set not to loop should end one timer step after its last picture. Today, if the first picture cannot be loaded, the show probably keeps going past the end or fails in another way. It should always end cleanly.

In `settle`, when a non-looping show steps past the end and the first entry loads, a Timed step returns Leave. A Forward step returns Clean_And_Leave. If the first entry fails, only Forward is sent to Clean_And_Leave. A Timed step falls through to `gave_up`, the last-index check, or `std::nullopt`. That probably means it carries on to the next good picture as if looping, or reports No_Valid once enough entries have failed in a row. I could add a Timed-specific branch. It is simpler to return Clean_And_Leave for any kind once `at_end` is set. Cleaning is right here because the failed load leaves nothing worth showing.

I want two tests. A table case for `settle` covers a Timed step with count 3, not looping, current index 2, and entry 0 broken, and expects Clean_And_Leave. A Player test covers a missing first picture before a good one, and 38 broken ones before three good ones. It fires the timer, capped at 10, and checks that play stops after exactly one firing per good picture.